The error estimate for propagated orbital states is too pessimistic. Several of the rounding bounds that feed it are padded well past what the arithmetic actually loses, and the acceptance margin against the promised 1e-6 accuracy is a generous factor of ten. As a result, states that really do meet the promise get rejected or sent down slower fallback paths. I want the rounding bounds to follow the real operation counts, and the acceptance margin relaxed to match. The estimate must stay a true upper bound, including for hyperbolic orbits, while accepting many more honest states.

Right now a state is accepted when its bounded error times ESTIMATE_MARGIN is within PROMISED_ACCURACY, and ESTIMATE_MARGIN is 10. That factor was stacked on top of per-term bounds that were already loose. In the Kepler residual, the noise term charges 7 eps on the chi^3 term and 11 eps on the chi^2 term. In the Keplerian estimate, the hyperbolic nu-to-anomaly conversion is charged 7e eps (r0/p). The radius back-conversion costs 4(1+e) eps r^2/p, the rotation term costs 4 eps kappa, and the radius-check miss adds 4(1+e) eps r0/w0. Every one of these is larger than what a careful count gives, and the margin multiplies the overstatement. That is why accurate states get turned away.

My plan is to recount each bound from the operations it actually covers rather than only trimming the margin. The margin protects against unmodelled effects, so lowering it while leaving the per-term fudge in place would just move the slack somewhere harder to reason about. For the residual, each product rounds to about 4 ulps. oma and r0 vr0 / sqrt(mu) add 3 more, and each sum adds one. That gives 4.5 on t2 and 6.5 on t3. The 3.0 on the linear terms and the ds/dc propagation terms stay as they are.

The hyperbolic conversion needs the most care, because 7e is not even the right shape. The tangent factor d = sqrt((e-1)/(e+1)) tan(nu/2) is good to about 4.5 ulp and nu itself to one. The arctanh amplifies dd by 1/(1-d), which is at most (e^2-1) r/(e p). That gives eps (2.25 (e^2-1)/e + sqrt(e^2-1)) r/p. I'll code it as 2.5 abs_ome2/e + 1.5 sqrt(abs_ome2), rounding both coefficients up. The edge case is e close to 1: the new bound goes to zero there, while 7e did not. That matches the asymptote analysis, but I want to confirm that the elliptic branch's fixed 4.0 and any near-parabolic routing still cover that region.

For pos_back, 1 + e cos nu is computed from nu with three ulps of error, plus the cosine and the product. That comes to eps (1.5 + 1.5e), not 4(1+e). I'll leave vel_back at 4(1+e) for now, since I haven't redone that count. The rotation term drops to 2 eps kappa. In the radius check, e cos nu0 + 1 rounds to eps(e|cos nu0| + 0.5) relative to w0, and p and the division add about 2 eps. So the miss becomes eps r0 ((e|c0| + 0.5)/w0 + 2.5), which is much tighter than before when e|c0| is small next to w0.

With those bounds honest, I'll drop ESTIMATE_MARGIN to 4. ACCEPTED_ESTIMATE is derived from it, so no other constants have to follow. The TRACE_TERMS output keeps the same fields and will simply report smaller values. Anything downstream that hard-codes expected estimate magnitudes probably needs a look.

For testing, the core check is empirical. Over a sweep of elliptic and hyperbolic orbits, including e slightly above 1, large e, long times and near-periapsis states, compare each propagated state against a high-precision reference and assert that the true error never exceeds the bound before the margin is applied. A second test should pin the acceptance rate, showing that cases previously rejected by the 10x margin now pass. The hyperbolic near-asymptote cases matter most, since that is where the conversion bound changed form.